Seeking into an index is slower than it needs to be. At each internal page on the way down, the reader decodes and compares entries one after another, starting from the first, until it finds one not below the sought key. On full pages with long keys this adds up, because every seek pays for it at every level. Descending should find the right child with a logarithmic number of key comparisons per page. The chosen child, including the fallbacks to the tail and last child, must stay the same, and malformed pages must still be reported as they are now.

Today `IndexPageView::forEach` does everything in one pass. It walks the end-of-entry bitmap bit by bit and checks each end offset against `kPageSize` and the previous start. It copies the entry into a scratch buffer, putting the shared prefix in front for every entry after the first. Then it decodes the key, the row pointer and, on internal pages, the child. `IndexReader::descend` relies on it. It visits entries until `compareEntry(e.key, e.row, from, RowPointer{})` is non-negative, takes that child, and otherwise falls back to `tail()` or the last child seen. The search is linear because the view cannot reach entry i without first walking the bitmap up to it.

What makes a faster search possible is how the compression works. The prefix of length `le16(bytes_ + 24)` is always the leading bytes of the first entry, not of the previous one. So any entry's full key is those first-entry bytes followed by its own bytes, and it can be compared without decoding its neighbours. All that is missing is random access to entry boundaries. I'll have the view locate entries once and lazily: one bitmap walk fills a `mutable` array of end offsets and a count. The impossible-offset check and the first-entry-shorter-than-prefix check move into that walk with their messages unchanged. The array can be fixed-size `uint16_t`, since each entry takes at least a byte and offsets fit under `kPageSize`. That makes the view a few kilobytes larger. I need to check where `page(n)` returns views by value and make sure nothing copies them in a hot loop.

I could binary-search by calling a decode-from-index routine and building the full key in a buffer each time. Instead the comparison works in place. It compares the sought key against the shared part (the first entry's bytes, capped at this entry's key length), then against the entry's own bytes, and then uses the lengths as the tie-break. That needs no copying. The one subtle case is a sought key that ends inside the shared part. It is then a proper prefix of the entry, so the entry is not less. The comparison has to be over unsigned bytes, which `memcmp` gives. I should confirm that `compareEntry` orders keys the same way. With `RowPointer{}` as the sought row it probably reduces to key-only comparison, but that needs a look.

`forEach` becomes a thin call into a new `forEachFrom(first, …)` that iterates over the located ends. It always preloads the prefix from the first entry, even when starting later. The "entry shorter than its row pointer" check moves into a per-entry key-length helper so that both the search and the iteration raise it. Edge cases: an empty page gives a count of zero, and iteration must return before trusting any prefix. When every entry is below the key, the lower bound equals the count, and descent falls back to `tail()`, then to the last entry's child, as before.

In `descend` I'll take `lowerBound(from)`, read only that entry's child through `forEachFrom`, and keep the fallback order: tail first, then the last entry. One behavioural difference is that an entry before the chosen one that is shorter than its row pointer is no longer reported during descent unless the search compares it. Errors in the bitmap itself still surface because locating covers the whole page. Other callers of `forEach` should see identical output.

Tests should check that `lowerBound` agrees with a linear scan on pages with a nonzero shared prefix. They should cover a key equal to an entry, keys between entries, before the first and after the last, a key ending inside the prefix, and a key sharing the prefix but longer than an entry. They should also pin down the empty page, descent via tail and via last child, and that the existing malformed-page messages still fire.